The HTML export writes its pages by converting line endings to CR LF with its own copy of the same loop that the general text-saving code uses. The two copies can drift apart. Exported pages should keep exactly the same line-ending behaviour, coming from a single shared place.

WriteExportPage builds a CR LF version of the text by hand. It walks the text with find_first_of("\r\n"), appends each piece followed by "\r\n", and folds a CR LF pair into one break. A break at the very end starts no further line. The loop in SaveTextToFile is the same. I will lift that loop out of SaveTextToFile into a function that returns the converted string, TextWithCrLfLines, and declare it in the header next to SaveTextToFile. Both callers then use it. I prefer this to having the export call SaveTextToFile itself, because that function reports failure through ShowInformation and returns nothing. WriteExportPage needs its own localized EHTMLPageNotWritten message and a bool result.

The edge cases to keep are these: an empty text gives empty output, a lone CR counts as a break, CR LF counts as one break, and a text ending in a break gets no extra empty line. A test should pin each of these down and check that both paths write the same bytes. I still need to look at whether any other place carries its own copy of this loop.